When a conversion step fails, it deletes its partial temporary file itself. The lowest free name can then be reserved at once by another file, in this run or another program. The earlier holder's clean-up then deletes that newcomer's file by name. Each holder should remove only its own file.

Today TemporaryFile keeps only a path string. Its destructor removes the file whenever something exists at that path. A failed step deletes its partial file by name, and MakeTempFileName hands out the lowest free number. So the name can already belong to a file that another thread or process just reserved, and our destructor then deletes it. ConversionWorker::ProcessItem has the same flaw in its clean-up after a failure or cancel. Checking only that the path exists cannot tell the two files apart. I want to hold a descriptor on the file we reserved: an O_PATH, O_NOFOLLOW descriptor, which needs no read permission. At removal time I compare device and inode from fstat on the descriptor with lstat on the name, and delete only when they match.

I'll put this in a PinnedName in temp_files. TemporaryFile will hold one instead of a string, and IsReserved and Path will read from it. If pinning fails, I fall back to the old check that the path exists. ProcessItem needs its own PinnedName for the output path, with one exception. A writer that finished may have replaced the file while writing tags, so when result is true the output is still removed by name. There should be two tests. One covers a TemporaryFile whose file was deleted, whose name then goes to a second reservation, and whose destructor must leave the second file's contents intact. The other covers PinnedName directly: it removes its own file, spares a replacement file, and touches nothing after Release.